The logic that trims a READONLY or BINARY marker off an external column name exists only inside key resolution. Other upgrade code that builds column names needs the same trimming, and needs to know whether a marker was actually present. Key resolution must keep producing exactly the same field lists.

Today `CutMarker` is a file-local helper. It upper-cases the text, finds the marker word and resizes the string to `at - 1`, or to 0 when the word sits at the very start. That drops the blank before the marker along with everything after it. `ResolveComponents` calls it twice, for "READONLY" and "BINARY", after appending each column to `key.fields`. Its comment says "two characters before", which misdescribes it: it keeps `at - 1` characters and so removes only the preceding blank. Because the helper returns nothing, a caller can't tell whether anything was cut. Because it is local, other code would have to copy it.

I'll make it a public function, `CutAtMarker`, declared in the header next to the other shared helpers, with a comment that describes it correctly. It returns false when the word is absent and leaves the text untouched. The cutting rule stays the same. `ResolveComponents` switches to it and ignores the result, so key field lists don't change. The search runs on upper-cased text, so callers must pass the word in upper case. Tests should cover three cases: "NAME READONLY" becomes "NAME" and returns true, text without the marker stays unchanged and returns false, and a marker at position 0 empties the string.